After typing section dimensions and having the values computed with the mouse, the first click on OK does nothing: the dimension edit still has the focus, and leaving it counts as a fresh change, so OK disappears before the click finishes. Users have to click twice. This happens both in the cross-section dialog and in the table editor's section panel. A single click on OK should take the computed section. A dimension really changed after the computation must still ask for a new computation, and the table editor must still commit values typed later.

As I read it, leaving a dimension or k_Jk edit is taken as a change whenever the edit is flagged modified or its text differs from what it held on entry. A change hides OK (b1) in the dialog and shows sb_OK in the table editor until the values are computed again. Computing the values with the shape's picture button or the table editor's sb_OK button does not clear that state. The picture button takes no focus, so the edit keeps the focus and keeps its modified flag. The mouse press on OK then takes the focus from the edit. The focus-out probably sees a modified edit and hides b1, so the release lands on nothing. In the table editor the computation moves the focus to k_Jk, but returning to a dimension and leaving it unchanged can still trip the same check.

My fix is that TQuerschnitt::ComputeShape tells the panel, right before showing b1, that the current contents are the computed ones. A new SectionPanel::MarkComputed clears the modified flag on every start and end dimension edit and on e_Jk. If the focused widget is one of those edits, it also sets enteredText_ to that edit's current text. I considered skipping the check when the focus goes to OK, but that would also let a real edit slip through without recomputing. Marking the state at computation time keeps the rule exact: anything typed afterwards is a change again.

Tests should pin down the following. In the dialog, with and without k_Jk typed last, one press and release on OK returns the section with the computed values. Typing 300 after computing must still make the press hide OK. In the table editor, a focus round trip after computing must leave sb_OK hidden. One click on b1 must close the editor with result 1. Values typed afterwards (90 instead of 80) must still reach EditedSectionRecords, and no prompt should appear.